The connection's comments on slow clients are wrong. A client is declared stalled when its socket takes no new bytes for the stall timeout, even if the peer is still reading slowly. A newer whole-state snapshot also replaces an unsent older one at a different point in the packet order. I want a client counted as stalled only when its socket truly drains nothing, and a coalesced snapshot to keep its original place. The comments must then describe this.

Today the header says a client is disconnected if it "takes no byte for kStallTimeout", and the comment on kStallTimeout says the same. That ties liveness to our write being accepted. A peer that reads slowly but steadily can leave a full socket buffer refusing writes for long stretches, and that probably looks like a stall. The real signal is the socket's own unsent byte count. If it falls, the peer is reading. So the definition becomes "drains nothing", and I add a note that falling unsent bytes count as draining. The header also says an unsent snapshot "gives way to a newer one of its kind". Read literally, the newer snapshot takes the later position, which moves state relative to the packets queued between them. I want a client that is behind to see the newest snapshot in the older one's slot, so ordering with neighbouring packets is kept.

In this file only the descriptions change. The stall check in the send poller and the snapshot coalescing in the queue code still need a look to confirm they behave this way. Tests should pin down three things: a socket whose unsent count keeps dropping is not disconnected past kStallTimeout, one whose count holds steady is, and a replaced snapshot is sent at its original position, ahead of packets queued after it.